A photo's decode cannot be sized before it starts. The wrapper that lets several users share one decode of a photo, and the codecs behind it, give no estimate of the peak memory that decode will hold. Callers need that figure to decide whether a large photo can be decoded safely before committing to it.

Today SharedDecode forwards canOpen, headerSize, load and scaleAndFilter to its inner codec_, and it already keeps the photo's file_, size_ and reduction_ for the single decode it shares. ImageCodec itself has no notion of memory cost. The real estimate belongs to the imaging layer. There, DecodeMemory reads only the start of the file, picks the format, and counts the file bytes, the decoder's rows and the picture. It assumes full size for formats that cannot reduce while decoding and the reduced size otherwise. ImagingCodec returns that figure through a new virtual decodeMemory, whose default is 0 for "cannot tell".

Like its other members, SharedDecode should forward decodeMemory to codec_ and not guess on its own. So any codec it wraps reports the same figure, and 0 passes through unchanged. I also want memoryNeeded(), which asks the same question using the stored file_, size_ and reduction_. Then callers do not have to thread those values back in. A test should check that memoryNeeded equals the inner codec's answer for the stored values. It should also check that a codec without an override gives 0.